Registering a COM server library with regsvr, or through the game's own registration call, misbehaves when the path is hostile. A name too long, a symlink loop, a FIFO, a directory, /dev/zero, an empty file or a truncated library should be refused with a clear reason instead of hanging or crashing. A registration cut short should leave the registry with all of the server's keys or none.

The header promises little today. The registration entry point runs a server library's DllRegisterServer or DllUnregisterServer, and the library stays loaded afterwards. Nothing says what happens with a path that is not a proper library. Handing a FIFO or /dev/zero straight to the loader can probably block, and a truncated ELF may fault. I want a check before loading that never throws. A path that cannot be opened, a file that is not regular, a file that is not a shared library for this machine, or a truncated one is reported as NotLoadable, with the reason in detail. A missing file stays NotFound. A symlink to a real library must still work. I will also collect what the export writes to the user's registry store into one batch, written only after the export succeeds, so a failure leaves no partial keys.

Tests should cover long names, symlink loops, a FIFO, a directory, /dev/zero, an empty file and libraries cut at 40, 64 and 3000 bytes, each failing with its message and "regsvr: " at the start of the output. A link to a real library must succeed. Calling registerServerLibrary directly on a truncated file must give NotLoadable with "truncated" in detail. The server's keys must be all present or all absent.